When a year is said with its hundreds and is followed by a bare MIL, the Spanish reading goes wrong unless the year's unit is two. "EN MIL NOVECIENTOS NOVENTA Y OCHO MIL PERSONAS PERDIERON SU CASA" should read "EN 1998 1000 PERSONAS PERDIERON SU CASA", just as the DOS MIL case already reads "EN 1992 1000". The same holds for years with no Y or no unit. Numbers that are not years, such as TRES MIL… or DOS MIL TREINTA Y OCHO MIL, must keep reading as they do now.

Today `years_at` returns NOT_A_YEAR unless the word after the conjunction has the value two. So in "MIL NOVECIENTOS NOVENTA Y OCHO MIL" the conjunction never marks a year, and the OCHO with its MIL is probably taken into the number before it instead of closing a year. The DOS case works only because two-thousand years were the sole shape handled. The cue I trust is different: a MIL with no cardinal before it and a hundreds word after it (rank 4, as in MIL NOVECIENTOS) can only begin a year. When that holds, a unit of any value can end the year, and the next MIL counts one.

I'll add a check for that first MIL and use it in `years_at` only when the unit is not two. The existing two-unit path stays as it is. The new branch returns YEAR_AND_THOUSAND and never TWO_YEARS, because a second year can start only with DOS MIL. MILLONES has a different multiplier power from MIL, so "MIL NOVECIENTOS NOVENTA Y OCHO MILLONES" should stay one number. A count before the first MIL, as in TRES MIL, fails the check. A year with no hundreds, as in DOS MIL TREINTA Y OCHO MIL, also fails it. Portuguese puts E after the hundreds, so the conjunction between the hundreds and the tens has to stay inside the year there.

The Spanish tests should pin the plain case, lowercase input, and a year with no Y (VEINTIOCHO). They also need a year with no unit (OCHENTA) and one with only hundreds (MIL NOVECIENTOS MIL). I'll add MIL QUINIENTAS after the year, then a second full year, and the three no-year controls. The cases with no conjunction do not go through `years_at`, so I need to check that whatever path handles them gives the same split.